The rack can align all strips to the longest plug-in latency, but the setting cannot be switched from the app. Users need it on the Audio / MIDI page, next to the input monitor. It should be off by default, so what a musician plays live never waits on another strip's plug-in. When turned on, every strip lines up. The choice must persist: reopening the page, or building it again later, should show the stored value. The Spanish label should warn that enabling it delays what you play.

Today the settings page takes only the device manager and the audio engine. It lays out the device selector, a summary, the monitor toggle and level row, the input meters and the MIDI log. It has no handle on the rack, so it can't show or change the rack-wide latency compensation. The rack already exposes isFullLatencyCompensation and setFullLatencyCompensation. Judging from the settings key the test will check, it probably saves the value through useSettings. So the page only needs a way to reach the rack.

I'll pass the rack in as an optional third constructor argument, a RackEngine pointer that defaults to null. A reference would force every caller and existing test to build a rack; the main window already has one via getRack. With no rack, the toggle is never made visible, and resized only reserves its row when it is visible. The rest of the layout stays as it is. A forward declaration keeps the header light.

On construction the toggle reads the rack's state without sending a notification, and onClick writes it back. The rack can change elsewhere, so visibilityChanged re-syncs the toggle each time the page becomes visible. I'll add getLatencyToggle beside the other accessors for tests.

The test should click the switch's real pixels. After checking that it starts off, it checks that nothing covers the switch. Then it verifies that a click turns the rack on and writes "fullLatencyCompensation" to the property set, and that a second click turns it off. A third click leaves it on, so a freshly built page shows it checked. Finally, a page built without a rack must hide the switch.